Finding the Wine prefix folder is buried in the host-file layer, so environment and registry code must pull in all of host-file handling just to learn where the prefix lives. UTF-8 helpers are also tangled up with code-page support. The prefix lookup and the UTF-8 helpers should each be usable on their own, with the same behaviour as today, so dependencies stay narrow.

Today `WinePrefixDir` is declared in HostFiles.h and defined in HostFiles.cpp. On Windows it returns an empty string. Otherwise it returns `$WINEPREFIX` if that is set and non-empty, else `$HOME/.wine`, else empty. Environment.cpp includes HostFiles.h, probably only to reach this function. I am moving the function into its own `platform/WinePrefix.h` unit with the same rules. HostFiles.cpp, Environment.cpp and another consumer then include that header. The UTF-8 helpers get the same treatment in `platform/Utf8.h`. WineRegistry probably needs only UTF-8 conversion, so it can drop CodePage.h. Files that use both include both headers. Other callers of `WinePrefixDir` still need a check so each includes the new header. Otherwise the build breaks once the HostFiles.h declaration goes.

While in HostFiles.cpp I also tidy two spots. The drive-cache key is now built by appending pieces one at a time instead of chaining temporaries with `+`. The Z: default is assigned as an explicit `std::string`. Neither should change what `Drives()` or `ReadDriveTable` produce. Tests should pin down the prefix lookup: `WINEPREFIX` set, set but empty, the fall back to `HOME`, and neither set. They should also check that Z: still defaults to "/" when the prefix does not map it.